The fuzz harness for the sync line readers covers the mesh event and heartbeat/chat lines but not the digest lines that peers now exchange for repair. A malformed or oddly-formed digest line could make the reader misbehave or fail to round-trip unnoticed. The fuzzer should also exercise digest parsing.

Today the harness takes arbitrary bytes as one line and hands it to the mesh event, heartbeat and chat readers. Whatever parses is written back out with the matching make function, then parsed again, and the result has to agree. At the end it checks that _unesc(_esc(line)) returns the line unchanged. Digest lines, which the repair logic sends between nodes, never reach this harness, so their reader gets no fuzzing at all. I'll include sync/digest.h and apply the same round-trip to parse_digest. When it accepts the line, make_digest on the result has to parse back to an equal optional.

Comparing the whole optional also catches the case where the rebuilt line no longer parses, because nullopt will not equal an engaged value. This needs parse_digest to return an optional, and the digest type to have equality, which I still need to confirm. I'm making the digest check exact, with no exception like the chat check's exact flag, since digest fields probably have one canonical form. If the fuzzer later finds digests with several spellings, that assumption will need another look. The header comment also changes from "three" readers to the general case.